The pause before the schedule is checked after the window starts or the machine wakes is fixed at five seconds inside the window. Tests that exercise a wake-up must sit through that full wait. It should be settable by whoever builds the window, keeping five seconds as the default.

Today CheckScheduleSoon starts the ScheduleCheck timer with a file-local constant, kPromptCheckMs, set to 5000 ms. Its comment explains the choice: long enough for the session and a destination disk to settle, short enough that a missed run still starts well within the minute. The pause after an automatic run already comes in through Form2Services and is stored on Form2, and the test harness sets it to 200 ms. The settle pause gets no such treatment, so any wake-up test pays the full five seconds.

I follow the same pattern for the settle pause. I add a settle_pause field to Form2Services, defaulting to seconds(5) and carrying the old comment. Form2 stores it in a settle_pause_ member initialised from services, placed before after_run_pause_ to match the declaration order. The timer then starts with that duration; QTimer probably takes a chrono duration directly, which is worth confirming. I delete the constant.

Form2Services is built with aggregate initialisation, and the new field sits before after_run_pause. Every place that builds it positionally has to list both values. The harness passes a 1 s settle pause. Other places that build Form2Services still need a look. A test should pin down that a wake-up triggers the schedule check after the configured pause rather than five seconds.